The descriptor that the list-report builder takes is called `ReportListSpec`. That name is vague and does not match what the object is: a full description of the report's title, columns, totals and groups. Callers should use a clearer name, `ReportListDefinition`, consistently across every report screen. Each report should still produce the same output.

In the sales quotes report constructor, `TrelOrcamentos`, a `ReportListSpec` local named `spec` gets a title, a total caption of "Total", and the columns returned by `ColunasDocumentosVenda` for DT_ORCAMENTO, "Orçamento" and CD_ORCAMENTO. It is then passed to `RelatorioLista` together with the "Orcamentos" pipeline name. The type is being renamed to `ReportListDefinition`, so this call site has to follow. The local variable is also renamed to `definition` so the name matches the type and the other report screens that take part in the same rename, such as the orders, statistics, top-clients and ordered-products reports.

This is a pure rename. The field assignments, the arguments to `ColunasDocumentosVenda`, the `RelatorioLista` call and the `setPipeline` line stay the same. Where the type is declared, and the signature of `RelatorioLista`, need their own update, and that still needs a look. I keep no `ReportListSpec` alias: every user is updated together, and a leftover alias would keep both names alive. A build with no remaining references is the main check. Comparing the rendered reports before and after should show identical output.